The query members on the database connection carry opaque names such as qrylist, qrydetail, serq and qryTemp, which say nothing about what each holds. Readers of the main window and its tests must guess which query is the order list and which holds its lines. They should be renamed after what they contain, with every use updated so behaviour stays the same.

The connection object exposes several Query members that tests and the window reach directly. qrylist is the order list that OrderSearch::run fills and the dbglist grid follows. qrydetail holds one order's lines, opened by OrderDetail::open. serq is what ReceiptConfirmation::confirm runs its update through. qryTemp is where NewOrderPoll::run counts waiting orders. I'm naming them orderList, orderLines, accounts and waitingOrders. These are plain renames of public members, so every reference has to move together: the connection class, the window code that binds the grids, and each test that reads w.database().qrylist or db_->qrydetail and the rest. Adding aliases would leave two names for each query, so I'd rather rename everywhere at once.

In this test file only the order-list references change. That covers the check that the list is inactive before login and the check that pressing Down in dbglist moves orderList to jpno 000002. Grid contents, footer text and the statements themselves stay the same. The existing assertions are the check: if they compile and pass under the new names, nothing has moved. A search of the project for the old names should come back empty, and that includes strings or object names that may still need a look.